Two problems with the object store. Listing a container that has never been written to fails with an error when it should just come back empty. And reading an object stops once the size in its metadata is reached, so an object that is really larger goes unnoticed and restores come out silently truncated.

Today ReadAll loops reading chunks until offset reaches the size it was given, hands each chunk to the sink, and returns. Nothing checks whether the object holds more data than that. I will do one more ReadObject into the same buffer once the loop ends. A read at the end of the object should report 0 bytes, so any other count means the object is longer than its metadata says, and I throw a FileError that names the expected size. I start extra at 1 so that if the plugin never fills it in, that also counts as a failure and cannot pass for a clean end.

In List, GetObjectSubList returns 5 for a container that does not exist yet. The library creates the container on the first write, so that case is a normal empty container and I return an empty vector before calling Check. The freer still releases the list on the way out. This way the restore path can tell "nothing there" apart from a real failure, which fits with it reporting an empty object set separately. Tests should cover an empty or missing container listing as empty, an object that grew throwing on read, and an exact-size object reading without error.